The test that checks the order in which released records are freed keeps plain pointers to objects that have already been destroyed. It then compares those pointers after the release. Using a pointer value once its object is gone is not well-defined C++. The test should record and compare the released addresses in a form that stays valid after the objects are freed, while checking exactly the same order.

Today `Record` pushes each released `TRemotable*` into a vector of `const void*`. The test also keeps `items[0]`, `items[2]` and `single` as `const void*`. After `ReleaseItems` and `ReleaseObject` those objects are destroyed, and the final `EXPECT_EQ` compares and prints pointer values whose storage has ended. In C++ such values are invalid, and what happens when they are used is implementation-defined. The check only works because typical platforms let it. I want to turn each address into an integer while its object is still alive. The hook does this at the moment of release, and a small `AddressOf` helper does it for the expected values before any release. From then on only `uintptr_t` values are stored and compared. Integers also print cleanly in a failure message.

The behaviour under test stays as it is. Releasing the items frees the non-null slots in ascending order and skips the null middle slot, so the expected sequence has two entries. The vector ends empty. The single object is freed last and its pointer becomes null. The hook is reset before the comparison. Only the element type of `released`, `expected` and `address` changes.